Saving a workbook can produce a file that the same library then refuses to open. A book can be written with more sheets than the reader accepts, with sheet parts larger in total than the reader will stream, or with more bytes to unpack at load than the archive allows. The user ends up with a saved file they cannot reopen. Saving should refuse such a book with the same "incorrect file" error the reader gives, and leave the file on disk unchanged, so that whatever is written can always be read back.

Today the save path drops the calc chain of rewritten sheets, writes the changed sheets, stores the edited workbook, rels and content-types parts, and then calls FZip.SaveToFile straight away. Nothing checks the result against the limits ReadBook enforces. The reader caps the sheet count at kMaxSheets. It has a kMaxStreamedPartBytes budget, which the comment near kMaxSheets says works across the named parts together. It also loads with a literal 1 << 20 threshold, so parts above that stay packed and everything smaller is unpacked at once. An edited book can cross any of these limits and still be saved.

I'll add a check that runs after the archive holds its final parts and before SaveToFile, so an error leaves the file as it was. It refuses with the same IncorrectFile() as the reader. It checks FBook.Sheets.size() against kMaxSheets, sums FZip.SizeOf over FParts against kMaxStreamedPartBytes, and asks the archive how much it would unpack at load with the reader's threshold, comparing that to TZipArchive::kMaxUnpackedAtLoad. So that writer and reader cannot drift apart, I'll move the 1 << 20 into a named constant, kPackedFromBytes, that both use. Checking each cell's text and number belongs where the sheet is written, so this check leaves cells alone. TZipArchive needs SizeOf and UnpackedAtLoad if it lacks them, and kMaxUnpackedAtLoad must be public. That still needs a look.

The sheet sum is meant to match how the reader counts streamed bytes. Whether FParts lists each sheet once, or repeats a part as the reader's names can, needs confirming. Tests should pin down three things: a save past each limit raises the reader's error and leaves the existing file byte-identical, a book just at the limits saves and reopens, and Adopt does not run after a refused save.